The code that turns results into text repeats the same small number formatters in many places. Each output, whether the calculator text, the listings, the diagrams or the results-window hints, has its own private helper for "two decimals" or "three decimals", or writes the precision out by hand. The helpers carry different names in different files. Nothing keeps them in step. Changing how a record value is written, or checking that every output agrees, means finding every copy. I want one shared definition of each record format, used by all outputs, with every printed string staying exactly as it is today.

In this file an anonymous-namespace helper `d2` wraps `NumberText::fixed(v, 2)`. It formats almost every value: the parabola constants and extremes in `tabExtM`, the shear equations and validity zones in `tabExtT`, the section values in `presekLinije` and `tabelaPreseka`, and the absolute maximum line in `tekst`. One spot, the x coordinate in `tabelaPreseka`, skips the helper and calls `NumberText::fixed(x, 3)` directly. The neighbouring helper `broj` uses `NumberText::general`, which is a different format. It stays as it is.

The same pattern repeats across the project. The diagram drawing has a `value` helper for two decimals. The listing lines have a `broj` that is actually three decimals. The Qt side has `dve`, `tri` and several copies of `tekst` that wrap `QString::fromStdString`. The two formats are the project's record-value conventions: two decimals for values, three for coordinates in listings. Yet nothing names them once. That is why the same name `broj` means "general" in one file and "three decimals" in another.

I will put the named formats next to `fixed` in `NumberText`, as `dve` and `tri`, and have each output call them directly. For Qt code I will add a thin header, `output/TekstBroja.h`, offering `qtekst`, `dve` and `tri` that return `QString`. I could instead keep a local `d2` that forwards to the shared function. That would leave an alias per file, which is exactly what let the names drift. Calling `NumberText::dve` makes each call say which convention it follows. It also makes the lone `fixed(x, 3)` in `tabelaPreseka` readable as the coordinate format. Keeping raw `fixed(v, 2)` at every call site would drop the naming entirely, which is worse. The longer calls push several string concatenations past the line limit, so those expressions get rewrapped. That is layout only.

The main thing that must not change is the output text itself. `dve` has to give exactly what `fixed(v, 2)` gives and `tri` exactly what `fixed(v, 3)` gives, including rounding at the half, negative values and negative zero. The simplest way is for them to delegate to `fixed`. The sign handling in `tabExtT`, the literal "- " and "+ " around the constants, stays untouched because only the number part changes. The same goes for the magnitudes written in the diagram, where the caller already negates `minTDesno`.

Beyond this file, the drawing code, the listing lines, the envelope plot, the classical-envelope warning tooltips and the other results-window code all lose their private helpers and call the shared ones. The Qt files switch their include from `core/NumberText.h` to the new header, even where they still need `NumberText` directly. The envelope plot still calls `NumberText::general`, so I need to check that it still reaches `NumberText`, probably through the new header. One nearby file also changes how the diagram scale picks `Tref`. It now uses `maxTLevo` from `karakteristicneSile` instead of `dblKBmaxTII`. That is a behaviour change and needs its own check, apart from the formatting work.

A test should pin the exact strings. For a fixed input, the lines of `tabExtM`, `tabExtT`, the section table and the listing rows should match the current output character for character. This includes the three-decimal `x[m]=` column and the two-decimal values. Direct checks on `dve` and `tri` for a rounding case, a negative value and zero would guard the shared definitions themselves.